The DXF writer drops or garbles some view and dimension-style data. A drawing whose view is mirrored in Y should come out with a VPORT entry that says so: view direction Z of -1 and a twist of 180. Model space without extents should get a unit view height. A dimension style whose first arrow is a named kind such as _DOT should point, in group 343, at that block's handle, and the common kind should write 0 in 344. An empty paper sheet's viewport now gets sizes of 1E20; it should have size 0 and centre 0. Other programs then show these files correctly.

The test for paper layouts already gives a sheet its own VIEWPORT and writes its size into group 40. For a sheet with no entities, though, the extents are probably still the empty-box sentinels, so the viewport takes sizes of about 1E20. Any reader then zooms out to nothing. The cleaner rule is that a layout without extents gets a zero-sized viewport centred at 0. I want the writer to test for empty extents, not to clamp large numbers. Clamping would hide the cause and could also catch real, very large drawings.

The VPORT record probably writes a fixed upward view direction and no twist. It likely ignores the converter's normal orientation, which SetNormalOrientation(0) sets to mean a view mirrored in Y. DXF has no mirror flag, so the usual form is to look from below (view direction Z of -1) and turn by 180 degrees. I will derive group 36 and group 51 from the orientation. The model-space height in group 40 needs the same empty-extents guard as the sheet viewport. With no extents it should fall back to 1, a unit view, and not to a sentinel.

For dimension styles, the arrow type stored by SetArrowType1 is an index. Index 3 is _DOT. The DIMSTYLE record should refer to the arrow block by the handle the writer gives that block, which GetHandleByEntity reports. The common closed-filled arrow has no block, so its handle group should be 0. The writer must resolve arrow names to blocks in the drawing. If the named block is missing, it should probably write 0 and not a handle that points nowhere.

The tests should pin down these exact strings. VPORT 36 is "-1", 51 is "180" and 40 is "1". DIMSTYLE 343 is the block's handle as uppercase hex, formatted with %llX so it matches the writer's handle format, and 344 is "0". The empty "Blank" sheet's VIEWPORT gives "0" for both 40 and 10, and there is exactly one such viewport. The test file needs the dimension-style header for SetArrowType1.